The sprite script tests, and the nearby sprite and host-media sources and tests, do not match the project's clang-format style. Some lines run past the column limit, enum members are packed several to a line, switch cases sit on one line with their return, wrapping is inconsistent, and trailing comments are not aligned. A formatting check or a plain reformat will keep churning these files, which buries real changes in review noise. I want these files formatted exactly as the project's formatter produces them, with no change in behaviour, so that later edits show only real changes.

The sprite test file is hand-wrapped and drifts from what the formatter produces. The fixture builds the sprite with `std::make_unique<CScriptSprite>`, and the arguments break at a different place than the formatter would choose. In `SwitchToFrameKeepsToTheFrames`, two `WithSprite` calls spread one-statement lambdas over three lines. In `PlayStopAndLoops`, two `EXPECT_EQ` calls with long Lua strings run past the column limit. In `OpacityToleranceValues`, the `code` string is built by concatenation and wrapped by hand in a way the formatter does not accept.

The cause is formatting, not logic. These files do not match clang-format's output, so the formatter rewraps them every time it runs. The related files have the same problem. The `SpriteMethod` enum packs many enumerators onto each line. The `OnLuaCall` switch puts each `case` and its `return` on one line at the switch's own indentation. The host-media tests wrap `InUpdate` and `RunProbed` arguments by hand. The trailing comments in the `gfxVector` angle test are not aligned.

I will run the project's formatter over these files and keep its output. I will not hand-tune each spot. Fixing lines by hand to look "close enough" would leave them unstable, because the next formatter run would rewrite them again, and the point is to reach a fixed state. That means accepting choices I might not pick myself. The formatter joins each short lambda onto one line of its own, on a continuation line after the `WithSprite` call's first argument. It moves the `Lua(...)` argument of a long `EXPECT_EQ` to its own continuation line. It puts every enumerator on its own line, and it indents case labels inside the switch with each `return` on the next line. That is more verbose, but it is what the configuration asks for.

The thing to watch is that no meaning changes. The Lua code strings must stay byte-for-byte the same. Where adjacent string literals are only rewrapped, as in the `code` concatenation and the `InUpdate` bodies, the compiler still joins them into the same text. So "spr:SetPosition(100, 50) return " still runs straight into the `UnderPosition` calls, and the leading space before `spr:` stays. The enum keeps `kRender = 1` and the same order, so every method id stays the same. In the switch, the comment saying nothing may touch the sprite after `kDelete` must stay attached to the `kDelete` case. The `EXPECT_NEAR` tolerances and the expected strings such as "true,0" and "false,3" must not move or change.

Nothing outside these files should need to change, since no identifier, signature or string value changes. I should still check that the formatter's configuration is the one the project actually uses. If other files also fail it, they should probably be reformatted in the same sweep rather than left to produce stray diffs later. I will keep this pass free of any functional edit so it can be reviewed purely as formatting.

No new test is needed, because behaviour must not change. The existing suite is the guard: the sprite tests for frame switching, play, stop and loop, and opacity tolerance, plus the host-media tests for texture sharing and cache filling, should pass exactly as before. The other check that matters is that running the formatter again over these files changes nothing. That is what shows the files have reached the formatter's stable output.